The Qt platform code converts native path strings to QString in several places, each with its own small helper, and they don't all decode the same way. A path with non-ASCII bytes could come out differently in the process launcher than in the file dialog or help window. All of them should treat paths identically.

Today the launcher's Start decodes the program and its arguments with a file-local PathToQ built on QString::fromLocal8Bit. Other Qt files have their own copies. The file dialog has PathToQt and PathFromQt on QFile::decodeName and encodeName, and the help window has PathText. These may not agree on bytes that are not valid in the locale, so the same path could turn into a different string depending on which window handles it. The fix is to drop the local copies and have every caller use the helpers in platform/qt/codec.h: PathToQString for decoding, and PathFromQString where the file dialog returns a path. Then there is one place that defines how a path is decoded, rather than one of the copies winning by accident.

In this file I include that codec header and replace both uses in Start, for args[0] and for the remaining arguments. The QProcessEnvironment include probably isn't needed here any more, so it can go. The bus variable is still inherited from our environment, as the comment in Start says. The file dialog and help code get the same treatment, and their QFile includes go too. A test should check that a path with non-ASCII or locale-invalid bytes decodes the same through the launcher and through the dialog, and that the dialog's chosen path round-trips back to the original bytes.